Opening a damaged pixel cursor in the editor (for example one whose frame holds the wrong number of pixels for its size) is accepted today. The editor takes the bad art, records an undo step and switches to the editor page. A cursor like that should be refused instead. The editor's art and history should be left as they were, and the page should not change. The editor also needs working undo and redo that keep the current frame sensible. It needs a recent-colours list too, newest first and holding at most ten colours.

Right now `load_art` always calls `push_undo`, copies the art into `saved_copy`, resets `stroke` and bumps `revision`. It never checks the art, so both callers load whatever they get and then set `state.page = 1`: the Edit action on a saved cursor and `act_on_pixel_cursor_buttons`. I want `load_art` to test `art.is_valid()` first and return false before touching anything. Then it adds no undo step and the editor's art is unchanged. Putting the check inside `load_art` beats repeating it at each call site. Both callers then only switch the page when the call returns true. A test should pin this down: a 6 × 5 art with a frame resized to 7 must leave the page at 0, keep the old art id and leave `undo` empty.

The header now has an `EditorDrag` variant and `saved` in place of `stroke` and `saved_copy`, so this file follows those names. Loading clears the drag to `std::monostate`. I also drop `new_editor_state` here, and any caller of it still needs a look. For undo and redo I write one helper that takes the source and destination stacks, rather than two near-identical bodies. It does nothing if the source is empty and clears any drag, so a stroke's `base` can't land on restored art. It moves the present art and frame onto the other stack and installs the snapshot. It clamps the frame to the snapshot's frame count, using 0 when there are no frames, and bumps `revision` so the frame textures rebuild. Tests should check that undo then redo round-trips, that the stacks shift, and that the frame clamps.

Remembering a colour takes `state.color` and ignores it when fully transparent. It does nothing if that colour is already at the front. Otherwise it removes any older copy, puts the colour first and trims the list to ten.